Reading a project file can rename a dialog's root group. The root group must stay "OGROOT" in every dialog, since the project file and the undo history locate it by that name. Inner groups and objects should still take the names the file gives them.

Today, when CObjectData::ApplyAttribute handles kObjName, it makes the name unique within the dialog. It keeps "OGROOT" only when the incoming text is already "OGROOT". A file whose top Objects element names itself "Renamed" therefore renames the root group. A pasted text can probably do the same. Saving and history lookups then no longer find the group as "OGROOT". The fix belongs at the root: if the object is a group and IsRoot() is true, the name attribute is ignored completely. I prefer this to checking for the one allowed value, because the rule is about which node it is, not about what the file says. The resource panel's Rename needs the same rule: the name edit is read-only for the root, and a rename request is accepted without doing anything.

The reader test I'm adding pins this down. The dialog's root group is named "Renamed" in the file. After reading, RootGroup()->Name() must be "OGROOT". The root must have exactly one child, and that child keeps its file name "Inner". This shows that only the root ignores the attribute and nested groups are still named from the file.